The public header, and the driver source with it, do not follow the project's formatting style. Long declarations run past the line limit, and columns of aligned #defines are spaced inconsistently. A formatter pass is wanted to fix this. One exception matters: the TOVIX_FUNKEY_CHECK macro must keep its exact written expansion, because test reports quote it verbatim.

The header is being brought in line with the formatter. The tovix_key_cb_t typedef sits on one line that is too long, so I wrap its parameter list and align the continuation under the opening parenthesis. In the file comment I change the ::tovix_plfm_t and ::tovix_plfm_init_info_t references to backtick code spans. Those types come from the platform's tovix_plfm_types.h, which is not part of this header, so it is probably better not to ask Doxygen to auto-link them. The driver source gets the same kind of treatment: the tovix_char_flags return expression is wrapped, and the key-report and digit #define columns are realigned with their trailing comments pulled closer.

TOVIX_FUNKEY_CHECK needs special care. Test reports quote its expansion exactly as written, and a formatter could reflow the continuation line or change its spacing. I wrap it in clang-format off/on guards, with a comment that explains why, so it stays byte-for-byte as it is. Excluding the whole header would be a blunter fix. None of this changes behaviour: the macro's logic, the typedef's signature and the define values all stay the same. A check worth having is that the code still builds cleanly and that a formatter run leaves the files unchanged, so the style holds from now on.